The payment plan window does not tell the user where the plan's rate comes from. It does not say whether the rate was found by balancing, set by the user, or absent. It also gives no word when a one-cent payment cannot be reached or when a row sits at the set rate. Users need these messages, in every language, to understand the plan they see.

The text_id namespace holds numbered text constants. The plan_all list covers the plan window's early texts, and plan_more covers those added since: loan_rate_too_high, loan_payment_below_cent and rows_header_skipped. The plan window has nothing to say about the rate's origin or the set-rate cases, so I need five new ids. Numbers 22100 to 22104 sit free just below loan_rate_too_high at 22105, and using them keeps the range contiguous. I put the ids next to that block with a short comment, and I add them to plan_more, not plan_all. The comment on plan_more says the lists are kept apart so each stays short, so plan_more is the right place.

Each new id probably needs a string in every language table the project loads. Those tables still need a look. The window code that chooses between balancing, set and none also has to use these ids. A test should check that every entry of plan_all and plan_more resolves to a non-empty string in each language, and that no id number repeats across the two lists.